The timer that fires ten times a second re-applies the enabled state of the "Stop record" button and the whole main button bar on every tick, even when nothing has changed. Each redundant set costs a repaint. Buttons should only be touched when their enabled state actually changes.

Right now Timer3_Timer calls button("cmdRecordStop")->setEnabled(...) on every tick, which looks the button up by name each time. It then calls showLinkState. When the link is online, that calls enableMainButtons and sets the stop button again. When the link is down, it calls disableMainButtons. The comment I'm adding says a property set to the value it already has still costs a repaint, so at ten ticks a second this is wasted work. I'll add a static helper on MainWindow that compares isEnabled() before calling setEnabled. I'll also cache the stop button in m_recordStop, set in buildCentral after m_bar is filled, so there is no name lookup per tick.

In showLinkState I'll loop over m_bar directly rather than keep enableMainButtons and disableMainButtons. Online, every bar button gets enabled except m_recordStop, which follows recordingActive. That probably assumes cmdRecordStop is one of the bar buttons, which still needs a check against kBarOrder. The loop also avoids a brief enable-then-disable of the stop button within a single tick. Whether the old helpers have other callers, or did more than toggle the bar, still needs a look.

A test should check that repeated ticks with the same state leave the buttons untouched. It should also check that the stop button follows recordingActive while online and stays disabled while offline or connecting.